Right now, starting a scene is spread over the caller. The program's entry point checks whether the config file could be read, reads and validates the settings itself, and exits with a message on a bad value. Only after that does it build the scene. I want one entry point that does the whole start from an ini file, so other callers get the same checks. It should report a refusal as text instead of exiting, and let a caller adjust the settings before the scene is built.

Today startScene takes already-read Settings plus the IniFile, constructs the Scene, sets Particle::shared.randomTurns and bounce, and creates the groups. runProgram does everything before that itself. It exits if ini.failed(), calls readSettings, and calls invalidSetting, passing the message to fatal. That sequence has to be repeated by any other caller, and fatal ends the process.

I'll move it into startScene(IniFile&, const SettingsAdjustment&) and return a SceneStart that holds a scene pointer and a refusal string. There are three outcomes. A failed ini gives an empty start with no text, because the IniFile has already said why. An invalid setting formats the same "Ungültiger Wert für %s: %d" text with snprintf into a 64-byte buffer, so I need cstdio here. Success gives the scene. The adjustment runs only after validation, so the adjustment is not itself checked. runProgram then calls fatal(1, "%s", start.refusal.c_str()) when there is no scene. Note that for a failed ini this passes an empty refusal. Tests should pin the empty refusal on a read failure, the exact message for a bad key, and that the adjustment runs after validation.